Several test fixtures each carry their own copy of the same plumbing. The nginx fixture forks and execs the server by hand, polls for a listening port with its own clock and sleep loop, and polls the access log with another hand-written loop. Other test files repeat log set-up and FTP login scripts in the same way. The copies drift apart and make each fixture harder to read. The nginx fixture should rely on the shared test helpers for spawning, readiness and polling. Its behaviour and failure messages must not change: start-up crash, no listener within the bound, and log waiting.

Right now `spawn_nginx` builds the prefix, config, start-up log and output paths itself. It forks, points stdin at /dev/null and stdout/stderr at `nginx.out`, and calls `execl`. The child exits with 127 if any of that fails. `server::launch` then loops until `READY_BOUND` runs out. On each pass it checks `waitpid` with WNOHANG and `accepts_connections(port_)`, then sleeps `POLL_STEP`. On timeout it kills the child with SIGKILL and reaps it within `STOP_BOUND`. `server::requests` runs a similar deadline loop that re-reads `access.log` until at least `at_least` lines parse or `LOG_BOUND` expires. None of this is nginx-specific. Other fixtures do the same fork/exec/poll dance, yet the file keeps its own `clock_type` and `POLL_STEP`.

I want the fixture to describe only what is particular to nginx: its command line, its log files, and the wording of its failure messages. The generic parts move onto the shared helpers. `spawn_server` takes the argument list and an output path. `await_listening` reports one of three outcomes: the server is listening, it exited, or it stayed silent. `wait_until` takes a predicate and a bound. I prefer a three-way result over returning a bool. With a bool, the fixture could not tell "exited at start-up" from "never listened", and those two cases have different messages that should stay as they are.

The timeout path needs care. The old code killed and reaped the child before writing the "did not accept connections within 5 seconds" message. After the change, the SILENT branch only breaks out and writes the message. So I need to confirm that `await_listening` itself kills and reaps on timeout, or a stray nginx would outlive the test. In the EXITED case, the child was reaped by the `waitpid` that noticed the exit, and the helper probably does the same. There is also a small difference in the argument vector. The old call passed "nginx" as argv[0], while the shared spawner probably uses the program path. nginx should not care, but I will check how `spawn_server` builds argv. For `requests`, the lambda clears `found` and re-parses on every call, so whatever it returns reflects the last read. `at_least` of zero still returns after a single read.

Once this is done, `clock_type` and `POLL_STEP` have no users in this file and go away. `STOP_BOUND` probably still serves the shutdown path and stays. Includes for `<thread>`, fcntl and similar may become unused and need a look. The same consolidation applies next door. The FTP listing and index tests can inherit a shared log fixture instead of repeating `make_temp_dir`, `log_init`, `log_text` and cleanup. The FTP tree test can use the shared `login`, `then` and `LOGIN_COMMANDS` instead of local copies.

Tests should pin down the three launch outcomes. A normal launch yields a usable `url`. A configuration that makes nginx exit yields "nginx stopped at start-up" plus the contents of error.log and nginx.out. A never-listening process produces the timeout message and leaves no process behind. `requests` should still return the full set of parsed lines once they reach the access log.